The crash test for settings saves works out each expected whole file from a reference save, but the setup for that is heavier than it needs to be. It lives in a small class that writes its own extra file in the scratch folder. It keeps the marker version as text and parses it back into a number. If the reference save fails, the test does not stop there; it goes on and reports confusing mismatches later. I want this setup to be plain and direct, and a failed reference save should end the test at once with a clear failure.

Today `ExpectedFiles` does its work in its constructor. It writes `StartingFile()` to a separate `expected.ini` in the scratch directory and saves the tables of the marker version there. It reads the result into `marked_` and then deletes the file. `Of(version)` copies `marked_` and replaces every occurrence of the marker digits with the given version. `kMarkerVersion` is a `std::string_view` "999999", so getting the tables needs `std::stoi(std::string(kMarkerVersion))`. That round trip is only there because the constant has the wrong type for one of its two uses.

The real weakness is the check on the reference save. It is an `EXPECT_TRUE` inside a constructor, and gtest's fatal `ASSERT_*` macros only work in functions returning void, so the constructor could not stop the test. If `SaveSettings` failed there, `marked_` would hold whatever the file had, and the first later comparison would fail with a misleading message. The test would stop only at that comparison, which is fatal, against a wrong expectation.

My plan is to drop the class. The test body will do the reference save itself under `ASSERT_TRUE`, and the test runs it on the same `path` it already uses. It writes `starting`, saves `TablesOfVersion(kMarkerVersion)`, reads the result as `marked`, then writes `starting` back so the kill loop begins from the same file it always did. This removes the extra file and its cleanup, so nothing but the file under test and any save temporaries ever sits in the scratch folder. A small free function, `ExpectedFile(marked, version)`, does the substitution. `kMarkerVersion` becomes an `int`, so it passes straight to `TablesOfVersion`, and the function turns it into text with `std::to_string` to search for it. With the type changed, `<string_view>` is no longer needed. I considered keeping the class and adding a static factory that could fail, but a free function plus a few lines in the test is simpler and keeps the fatal check where gtest allows it.

I need to make sure saving the marker version to the real path does not affect the loop. The save succeeds, so it should leave no temporaries, and the file is reset to `starting` straight afterwards. So the first pass of the loop, where `file != starting` decides whether a new version landed, sees the same state as before. The substitution still relies on the rule in the comment that versions have six digits. That way each replacement keeps the file's length and layout, and the marker never appears except where the version goes.

Behaviour should stay as it is. The two comparisons, after each kill and after each save that follows, now call `ExpectedFile(marked, found)` and `ExpectedFile(marked, version)`. The test should still pin down that any file left after a kill is either the starting file or exactly the whole file for a version no older than `firstVersion - 1`. It should also check that every completed save leaves the whole file for its version and no temporaries.